The sprite command `character` only handles the narrow case of an uncompressed 8-bit BMP. It reads width and height from fixed header positions and assumes the pixels follow a 256-colour table unless the width is not a multiple of 4. Sprites saved by ImageMagick or ordinary image editors do not fit that mould. They may have fewer bits per pixel, top-down rows, RLE compression, other header sizes or short colour tables, and they come out garbled or are refused with a generic "broken" message. `character` should accept the same range of palette BMPs that picture loading now accepts. It should draw them as those tools would, and when it refuses a file it should say why.

Today `character` opens the file and calls `read_u16` at fixed offsets 18 and 22 to get width and height. It rejects anything outside 1..kImageWidth by 1..kImageHeight with `texts::kBrokenFmt`. It then decides where the pixels start: `kUsualPixelsAt` (1078) when the width is a multiple of 4, otherwise the 32-bit offset at byte 10, with rows padded to 4 bytes. `lay_sprite` pulls one byte per pixel through `fgetc`, bottom row first. That means it ignores bit depth, compression and top-down heights entirely. The heuristic that keeps the old 1078 offset for widths divisible by 4 exists only so older sprites keep working. Any file with a different header size or palette length and a width that is a multiple of 4 gets read from the wrong place.

Picture loading has already moved to a shared decoder, `bmp::decode`, which yields an `IndexedPicture` and a `Refusal`. Its refusal texts come from `refusal_format(refusal, FileUse)`. I want sprites to go through the same path instead of keeping a second, weaker parser that drifts away from the first. Patching `lay_sprite` to handle 4-bit packing, RLE and top-down rows would duplicate exactly what the decoder already does, with its own bugs.

The decoder wants the whole file as bytes, but `character` only has a `pf::Stream` with `fseek` and `fgetc`, not the bulk read the picture loader uses. So I read the stream byte by byte into a vector until `fgetc` returns -1. I stop at a cap, 16 MiB, so a huge or endless file cannot grow memory without bound. The picture loader uses the same cap, and no palette sprite of at most 640x480 comes near it, so truncation never loses pixels of an acceptable file. A refusal then closes the file and reports `refusal_format(sprite.refusal, FileUse::sprite)` with the file name. Using `FileUse::sprite` rather than `picture` lets the wording fit sprites. I leave it to the decoder to decide what sizes sprites may have; I need to check that its refusals for over-large dimensions still cover what the old width and height bounds did.

`lay_sprite` becomes a plain double loop over the decoded picture, reading `sprite.at(j, s)` for row s from the bottom. It writes only where `inside_picture(x + j, y + s)` holds, and skips index 0 unless `opaque`. The indices are written as stored; the file's own colour table is ignored, as it was before, because the sprite is drawn in the screen image's palette. One behaviour changes on purpose. A short file no longer produces index 255 from -1 bytes, because the decoder either fills or refuses it. Rows that would skew because of missing padding are now the decoder's concern too. The test writer can produce unaligned "skewed sprites of old", so the decoder probably still has to accept those.

The image lock, the file close and `request_repaint` stay as they are. The includes gain the decoder and refusal headers and `<vector>`. The old constants and the `read_u16`/`read_u32` helpers go away.

Tests should make sprites the way ImageMagick writes them: 1, 4 and 8 bits, RLE4 and RLE8, top-down, and odd widths. Each should land in the screen image at the right place with transparent zeros and clipping at the edges. The old 1078-offset sprites should still draw unchanged. Truncated and unsupported files should raise the refusal box with the sprite wording and leave the screen untouched.